The link header declares three engine helpers at global scope with names that begin with an underscore. Such names are reserved for the implementation at global scope, so the header can collide with compiler or library names. These helpers should keep their names but stop living in the global namespace.

Right now _aLink_GetModuleAddress, _aLink_GetModel and _aLink_ConfigureServerDetails sit at global scope next to the public aLink_ functions. An identifier that begins with an underscore is reserved at global scope, so these declarations can clash with the toolchain's own names. Renaming all three would touch every caller and lose the underscore that marks them as engine-internal. Wrapping just these declarations in a namespace of their own, engine, keeps the names and makes them legal. The public aLink_ functions and the packet-log constants stay global, because user code calls them unqualified.

The definitions of these helpers have to move into the same namespace, or they become new global functions and the declared ones never link. Every internal caller probably needs an engine:: qualifier or a using-declaration, and that still needs a look across the project. A build and link that calls each helper through engine:: would confirm the declarations and definitions match.